Every edit the editor sends makes the open document rebuild its line tables from the first byte, and it keeps two of them: the editor's lines and the compiler's lines. Typing in a long script therefore costs time in proportion to the whole file rather than to the edit. The compiler's line view does not belong to the document at all. Positions with negative or oversized numbers currently slip through to the document to be clamped, when they should be refused as invalid parameters. Bytes that are not valid UTF-8 also need a defined width. Edits should cost roughly what they change.

Today the document holds `bytes` plus two start tables, `editorStarts` and `scriptStarts`, and `index()` rebuilds both from scratch. On top of the editor side sit the compiler-facing queries: `offsetOfScript`, `scriptLineOf`, `scriptColumnOf`, `scriptLine` (up to the LF with a CR dropped, or the first NUL), `scriptLineStart` and `scriptLineCount`. `offsetOf` takes signed 64-bit line and character values, so sign and range handling leak into the document. My plan is to strip the compiler side out entirely and keep one `starts` table of editor lines. The compiler's lines and columns become the business of the facts index. The parser's `lineStartOf` can consult line starts handed to it instead of scanning back, and everything that called the script queries still needs a look.

With a single table, a change can mend the index rather than rebuild it. I find the lines the replaced range touches, rescan only the new text, and splice the new starts in. Every later start is then shifted by the length difference. The trap is CR LF: an edit can put a CR right before an existing LF, or delete the LF after a CR, which joins or splits a line break at the seam. So the rescan has to begin at the start of the line holding the change and reach one byte past its end. `lineEnd` replaces `editorLineEnd`. `positionOf` must put an offset between a CR and its LF at that line's end, and an offset inside a multi-byte character at the character's start. A byte that begins no well-formed UTF-8 sequence counts as one character of one unit in either encoding.

Range checks move to the server, which now rejects non-integers and out-of-range values with InvalidParams. Because of that, `offsetOf` can take `size_t`, and a line past the last still clamps to the text's end. Tests should compare the mended index with a freshly built one after random edits, especially ones that create or break a CR LF at the seam. They should also cover malformed bytes under both encodings, and positions inside characters or between a CR and its LF.